The process-level tests can only launch the engine binary that was built beside them, because its path is fixed at compile time. I want to point the same test suite at a different engine build, such as an installed or separately built binary, without recompiling the tests. This matters for checking release artifacts and for comparing builds. The override should come from the environment, and when it is not set the current behaviour should stay as it is.

Right now EngineProcess forks and, in the child, hands the compile-time VORN_BINARY path to execv, both as the program to run and as argv[0]. So the binary under test is fixed when the tests are built. I want an environment variable, VORN_ENGINE, to override that. When it is unset or empty, the tests should fall back to VORN_BINARY. Treating an empty value as unset matters, because otherwise `VORN_ENGINE=` would make execv fail and every test would see a child that exited with 127.

I read the variable with std::getenv in the constructor before forking, so I need <cstdlib>. The child then uses the chosen path for both argv[0] and execv, so the engine sees a consistent name for itself. I prefer an environment variable over a command-line flag to the test binary, because gtest already parses its own arguments and env vars are easy to set in CI. A relative override path is a wrinkle: the child runs chdir(dir) before execv, so such a path would resolve against the new working directory. An absolute path is probably what I should document. The constructor comment also needs updating. A test could check that a bogus VORN_ENGINE makes the launch fail, and that an empty one still runs the default binary.